The main window of the skin editor shows only the preview at the chosen zoom, with no other way of looking at the skin. Users want several things. They want to see all screens at once in a dockable overview. They want to fit or snap the zoom to whole numbers. They want to simulate how colours look on the console or to colour-blind viewers. They want to compare the skin with its saved state or with another skin side by side, and to take a screenshot of the screen being shown. The status line should also stay tidy when file names are long or odd, and should drop messages that an undo makes untrue.

Today the window builds a single viewport holding the preview, a problems dock and a palette dock. Its view menu offers zoom in, zoom out and reset. The file menu's screenshot submenu emits parameterless signals for a file or the clipboard. The status text is a plain QLabel set verbatim by ShowStatus, and ApplyLayout gives the whole preview width to one viewport. ViewState is gaining a filter, whole-number zoom, a compare mode and a swapped flag. The window has to expose and reflect all of that.

For the menus, I'll add fit-to-viewport and a checkable whole-zoom action. The whole-zoom action syncs both ways: its toggled signal goes to SetWholeZoom, and wholeZoomChanged sets its checked state. I'll add a simulate submenu built from kScreenFilterCount entries in an exclusive action group. Each entry gets an object name derived from ScreenFilterName, so ShowFilter can find and check the right one when the filter changes from elsewhere. A permanent status-bar label shows the active simulation and hides itself at None. The screenshot signals get a bool saying whether to capture screen 0 or the shown screen. Lambdas carry that bool instead of adding two more signals. Compare gets a folder entry and a *.zip entry under the file menu, and a checkable "compare with saved" in the view menu. The overview dock goes on the right and its toggle action sits in the view menu. Its shownByUser and wholeChosen signals are forwarded so settings can persist them. ShowOverview lets the controller restore both.

Comparison needs a second scroll area with a PreviewPicture following the document in a Compared role. It is hidden until compare is on and has a caption naming what is compared. I want the two panes locked together, so each scroll bar's valueChanged drives the other's setValue. Qt's setValue won't re-emit for an unchanged value, so that loop settles. ApplyLayout splits previewWidth in two with a 3-pixel gap while the compare pane is visible. It also has to guard against compareViewport_ being null, since layout can run before BuildCentre finishes. Rather than squeezing the preview, ShowCompare grows the window and its minimum width by kPreviewWidth + 6, but only when the window is neither maximised nor full-screen. It records the amount in compareGrown_ so that turning compare off gives back exactly what was taken. It returns early when the visibility already matches, so the caption can update without resizing twice.

Swapping the two panes with Space needs key events wherever focus is. So I install an application-wide event filter only while comparing and remove it afterwards. In eventFilter I take unmodified Space presses and releases when the pointer is over either viewport, or while already swapped. The already-swapped case stops a release from being lost after the mouse moves away. Auto-repeat is ignored but still consumed.

The status label becomes an ElidedLabel, and ShowStatus runs text through PrintableText, because names from files may contain control characters or newlines. I record the undo index when a message is shown. When the history index drops below that index, the message is cleared, because it describes an edit that no longer exists.

Tests should pin several things. The simulate action matching view_.filter() must be checked, and the simulation label must be hidden at None. Turning compare on and off must restore the window width and minimum width. Space over the preview must toggle swapped on press and release, while Space elsewhere must not. The two viewports must scroll together. A status message must disappear after undoing past its step. Control characters must not reach the label.